On Linux the setup page's on-device model row is stuck on one line: "Apple Intelligence is not available on Linux." That line is now wrong. The Companion can use a chat model served by this machine's local Ollama. The row should name the model in use when one answers, and it should update when that model changes. When nothing can answer and the user can fix it, the row should say what to do: there is no local server running, no chat model is installed, or the configured model is missing. The wording should be generic ("On-device model") rather than Apple-specific.

Today the status row comes from a fixed mapping over the availability reason. "Available" gives a green "Apple Intelligence detected" line. "appleIntelligenceNotEnabled" gives yellow. "modelNotReady" gives blue. Everything else, including an unknown probe or a platform-unsupported reason, falls back to "Apple Intelligence is not available on Linux." The existing test pins exactly that. It covers available, not enabled, model not ready, device not eligible, an unknown state with no probe, and an unsupported platform string, and each of the last three expects the Linux sentence.

The cause is that SystemLanguageModel only knows the operating system's built-in model. On Linux the platform default now stands for one chat model of the local Ollama server, so its availability can fail for new reasons: no local model server answering, no chat model installed, or a named onDeviceModel entry that isn't installed. These need their own UnavailableReason values. The service's reasonText should turn them into full, user-readable sentences rather than keys, because the status formatter passes that text straight into the row after "On-device model unavailable." I prefer this to keying the formatter on short identifiers and keeping a second table of sentences. The service already owns reasonText, and the formatter can recognise these three by comparing against reasonText of each.

The row also has to name the model in use. So the availability formatter takes a modelInUse string. When it is empty it keeps the generic "detected" wording. Otherwise it reads "On-device model: <name> — your Companion uses it automatically." The service records modelInUse on every probe and clears it when the platform is unsupported or the model is unavailable. One edge matters here: a different model can come into use while availability stays "available". The row must therefore react to a model-in-use change on its own, not only to availabilityChanged. The page side probably needs to listen for that signal too, and I still need to check this.

Other pieces have to change with it. The service needs to hear the Ollama catalog's refreshes. It forwards the listing through localServerListed, which is given nothing when the server did not answer, and it re-probes only if a probe has already happened. That way an unknown state stays unknown and no probe is started uninvited. All user-facing sentences move to a shared displayName, so "not available on this machine" replaces the Linux-specific text. The "not enabled" hint still points at System Settings → Apple Intelligence & Siri, since that reason only arises on the Apple platform.

In the test, I rename the case to onDeviceModelRow and add a modelInUse column that is fed into the fake model. The test file now needs the FakeSystemLanguageModel header included directly.

The table should pin these cases:
- the generic available line;
- a named model such as "qwen2.5:3b via this machine's Ollama";
- each of the three local-server reasons, shown yellow with their exact sentences;
- the reworded not-enabled and getting-ready lines;
- device not eligible, unknown with no probe, and an arbitrary unsupported reason ("no framework"), which all give "On-device model is not available on this machine."

For every success row, the test then swaps the fake's model to "llama3.2:1b via this machine's Ollama", probes again, and asserts the row text follows. That proves a model change reaches the page even though availability itself does not change.